When I step to the next picture and it was already pre-read in the background, it first appears drawn the quick, rough way and only turns smooth a moment later. A picture that is read ahead should show smooth as soon as I step to it. Slideshows and quick browsing would then look clean from the first frame.

Today ImageCache::preRead only has a path. It reserves a wrapper and calls startDecode, which queues a Runnable that calls ImageWrapper::load with the path and the preReading flag. The pre-read decode therefore produces only the full-size image. The smooth, scaled copy that the viewer paints from has to be built after the step, so the first paint falls back to the quick path. To fix that, the background job has to know how the view will show the picture. I will pass a DisplayRequest from preRead through startDecode into the Runnable, and on to load. load can then build the copy on the pool thread, right after decoding, but only when the decode took the plain road (m_sameAsLoad).

Both parameters default to an empty request, so getImage and other callers keep their current behaviour. The Runnable has to store the request by value, because the caller's object will be gone before the job runs. The copy must be reset at the start of each load so a reused wrapper does not hand back a stale copy. A test should check that a pre-read hit gets painted from the display copy on the first paint. It should also check that a movie or icon decode returns no copy.